Saving the trend data ("保存数据…") freezes the trend window. With a week of readings in the trend, the write takes seconds. During that time the window shows only a wait cursor: no new readings are taken or painted, nothing shows how far the save has got, and it cannot be stopped. The save should run without blocking the window. It should write exactly the readings that existed at the click, while reading carries on. It should show its progress and offer a way to cancel. A cancelled save must leave no file behind, not even a partial or temporary one.

Today `TrendWindow::SaveData` asks for a path, sets an override wait cursor, calls `TrendCsv::Save(model_, path)` on the GUI thread, restores the cursor, and then reports either success in the status label or failure through `SaveFailed`. Everything happens inside the click handler, so the event loop is stalled for the whole write. Replies from the instrument queue up unhandled, and the plot and statistics stop moving. With a week of one-second readings for two channels, that is a noticeable hang.

I want to move the write onto a thread of its own, owned by a small `TrendCsvSave` object that is a child of the window. One alternative is to call `processEvents` from inside the write loop, but that invites re-entrancy. The model would change under the writer, and a second click could start a second save. Another alternative is locking the model against new readings, but that defeats the point of saving while reading continues. So the save takes a copy of `model_.Readings()` at the click. Readings that arrive afterwards stay in the trend for the next save. The object reports progress as a percentage and ends with a `TrendCsv::SaveResult`, which a new `SaveDataEnded` turns into the status text or a failure message. I will refuse a second save while `dataSave_` is set.

The window needs a progress bar ("saveProgress", range 0 to 100) and a "cancelSave" button in a row beside the status label. Both are hidden when idle. I want them to keep their room while hidden, so showing them does not resize the plot, which would otherwise be reduced again for a new size mid-save. "saveData" should be disabled while a save runs. Cancelling, or closing the window, has to stop the thread and remove whatever was written. Probably the writer should write through a save file and simply not commit. The `QApplication` include and the wait cursor go away.

There are several edge cases. A failed save, such as an unwritable path, now ends asynchronously, so its message arrives after the click returns. A cancel that lands just as the write finishes must leave a consistent state: either a complete file, or no file and no temporary. After any ending, the button must be enabled again and the bar and cancel button hidden.

The tests must stop assuming a click completes the save. I will add a `Rig::Save` helper that clicks, waits up to 60 seconds for "saveData" to be enabled again, and checks that the progress bar is hidden. The existing suffix test and the failed-save test will use it; the helper works for the picture button as well because it only waits on "saveData". For bulk data, a `Fill(days)` helper can push one reading a second straight into the model. Channel 1 is a varying value and channel 2 has periodic sensor breaks, so the output is not trivial.

The new tests should pin down four things. First, after filling a day, I write the expected CSV into a buffer with `TrendCsv::Write` on the readings at that moment. Then I click save and keep feeding `ReadBoth` replies until the save ends, and require the file to match the buffer byte for byte. That proves the snapshot excludes later readings and that the window keeps reading meanwhile. Second, the bar must be visible and the button disabled right after the click, and some value strictly between 0 and 100 must have been shown. Third, on success the status must say "数据已保存" and no message box may appear. Fourth, for cancel, I fill a week, wait for progress above zero but below 100, and click "cancelSave". Then the status must start with "已取消保存", the bar and button must be hidden, no message may appear, and the directory listing, hidden entries included, must be empty.